The customer auction bid screen has no test for its popup tools. The popup menu is supposed to open the note pad, the calculator and the calendar, and nothing checks that it does. The vendor auction item, vendor expense and customer registration screens need the same check. Each screen should get a test showing that every one of these popup items opens its tool. The bid screen test should also keep up with the renamed store-kind parameter used to pick which store each test runs against. That way the suite still builds, and the tests still run on each store.

Today the bid screen tests are parameterised on MemberStoreKind. They skip through MEMBER_STORE_SKIP_UNLESS_USABLE and name their instances with memberStoreKindName. They cover captions, help, the layout of the group boxes, posting, receipts and an item being refused. None of them opens anything from the screen's popup menu. TForm_CustomerAuctionItem has NotePad1, Calculator1 and Calendar1 items, so the menu can stop opening its tools and no test will notice.

I want one test per screen, and I don't want four copies of the same logic. I will use a shared header, screens/PopupTools.h. It gives an RAII guard, RegisteredPopupTools, which registers the tools for the length of the test. It also gives a helper, expectPopupToolsOpen, which takes the three menu items and a prefix naming the form. The prefix is "TForm_CustomerAuctionItem." for the bid screen. It probably scopes the object names or settings keys the tools use, so that one screen's results cannot satisfy another screen's test. I could instead click each item inline in this file. Doing that on the bid screen, the vendor auction item, the vendor expense and the registration screen would copy the same checks four times. Holding the guard as a const local before onBidScreen opens the screen means the tools are registered while the screen lives and are cleaned up afterwards. That should keep them from leaking into the other parameterised tests.

The store types appear to be moving to a general StoreKind with storeKindName and PAVILO_SKIP_UNLESS_STORE. I have to move this file to those names too. That covers the fixture's base class, the SetUp skip and both instantiations: Briefcase, Sqlite and MariaDb for BidScreenTest, and Sqlite and MariaDb for SharedBidScreen. It also covers the receipt fixture's fixed Briefcase store. The test names, and which stores run, should stay the same as long as storeKindName gives the same strings. I'll need to check that against the old function.

Edge cases: the new test is a TEST_P, so it runs on every store in BidScreenTest. A backend that isn't available still skips through the renamed macro. onBidScreen already checks that Form_CustomerAuctionItem is null afterwards. So if a tool is left open, or keeps the form alive, it should show up there or in the helper's own checks.

The other three test files get the same include, the same rename and the same popup test. Each passes its own form prefix: vendor auction item, vendor expense and customer registration. The test itself should pin down that each of the three items opens its own tool, checked against the right form prefix, and that nothing stays behind once the screen closes.